Saving a file through the atomic writer gives only success or failure, so the user cannot be told why a save failed. Was the disk full, or is the file or its folder write-protected? Worse, a file the user has made read-only is still replaced, because the replace goes around its permissions. Stale-temporary cleanup also matches names like "kontakter.txt.Ab12Cd", which may be the user's own copies. Saves should report a cause with a readable Danish message and leave write-protected files untouched. Leftover temporaries need names that cannot be mistaken for the user's files.

Today writeLines and writeText return a bool. The disk-fault cases in failedWriteKeepsTheOldFile only check that the write reports false. A full disk, a failed sync and a failed rename all look the same to the caller, and so does a protected file. The only message available is fileNotSavedMessage, which names the file but not the reason. I want a status-returning layer underneath: writeLineFile and writeTextFile return a WriteStatus. writeLines and writeText stay as thin wrappers that compare the status with Ok, so existing callers keep working. writeFailureCause turns a status into a sentence: the disk is full, the file is write-protected, or the folder is write-protected. It returns an empty string for Ok and for a plain Failed.

The write-protection problem comes from how the file is replaced. A temporary is written and renamed over the target. Rename only needs permission on the folder, so a 0444 file is silently overwritten. The check has to look at the file's own mode bits, not at whether the current process could open it for writing. The rule is "nobody may write it", whoever runs the program, and an access test would let a privileged user through. So 0444 and 0400 are refused with FileWriteProtected. 0644 succeeds, and so does 0200: a write bit counts even without read. The refusal must happen before any temporary is created. The folder must end up holding only the original file, with its mode unchanged.

The stale-temporary cleanup is too eager. It removes a "name.XXXXXX" such as "kontaktfil.txt.Ab12Cd", though not every six characters after the dot ("kontaktfil.txt.backup" is kept), and a user's "kontakter.txt.Ab12Cd" or "kontakter.txt.GAMMEL" fits that shape. Temporaries become hidden and carry a marker: a leading dot, the file name, ".zk-", then exactly six letters or digits, in either case. Only that shape is removed. Backups, upper-case words, year-like suffixes and the old unprefixed form stay. So do the marker without the leading dot, seven characters, an underscore, and another file's temporaries. The existing protections remain. A temporary whose lock is held by a live write in another process is skipped. A symlink with a temporary's name is neither followed nor removed, and the file it points to keeps its contents.

The disk-fault data table gains an expected status. Zero free bytes and room for only part of the data both give DiskFull. Sync and rename failures give Failed. saveLines must still throw FileError in every case, and writing a fresh file must still fail, so the behaviour for existing callers does not move.

I am turning the cleanup test into a data-driven one, one row per name. It is much clearer which name is kept and why, and a regression points straight at the offending pattern. Each row writes kontakter.txt and checks that the candidate is gone exactly when expected, counting a surviving link as present. It checks that memo1.txt still reads "keep" and that the folder lists nothing else. The protection test checks the returned status, the unchanged mode and the absence of temporaries. It then makes the file readable again with 0600 so it can check that the old content survives whenever the status is not Ok. Finally it checks that the cause text is empty exactly for Ok.

This file also includes testprogram.h and ends with ZK_TEST(AtomicFileTest), the same registration the other test files use. How the test program collects tests still needs a look, to be sure the class is not registered twice.